The compare dialog only says whether the second expression is equivalent to the one in the main field. When they are equivalent, the user gets no way to see why. We want to let the user ask, from the dialog, for a step-by-step derivation by the laws of logic linking the two expressions. It should be offered only when that makes sense.

Today TCompareDialog::Compare checks that the second field's text fits the engine's code page, builds its table and prints a verdict through SetVerdict. It also remembers ComparedTable and, on a difference, the DifferingRow behind ShowRowButton. Once the verdict is written, the second text is thrown away. Nothing records what the expressions were, so there is nothing to prove from. I'll keep the code-page text that EngineText returns instead of only testing it. The first expression also has to be converted to the engine's code page. When difference.row is 0 and the main form has a BuiltExpression, I'll store both texts in the dialog itself rather than re-reading the fields later. That way the proof stays about the pair that was judged equivalent even after either field is edited.

A grid table that came from no expression has nothing to derive, so the proof button stays disabled then. SetVerdict already resets the per-verdict state, so clearing the stored texts and disabling the button belongs there too. The proof goes into a separate window that is reused while it exists and deletes itself on close; a guarded pointer handles that. Building the proof for many variables is probably slow, so it should run under a busy cursor. A test should check that the button is enabled only after an equivalent verdict with a built expression, and that it is disabled again after a new comparison or a difference.